The query-reply fuzz target covers only the row-list reader, the history window's track reply and the alarm query's reply. The statistics windows (mileage, pictures, driver cards, operation log and its user list) now parse server replies too. Their readers should get the same fuzzing, because malformed replies can arrive from the network.

Today the fuzz entry point feeds the raw bytes to Track::ReadReply and AlarmQuery::ReadReply, then feeds Gbk-decoded text to Track::ReadReply. The new statistics windows each have a reply reader in reports/statqueries.h. Nothing exercises those readers with arbitrary input yet, so a crash or assertion on a truncated or odd reply would only turn up in use. I am extending the existing target and not starting a new one. These readers take the same kind of input, and one corpus of reply-shaped bytes serves them all.

Each reader should get the input in the form the window hands it. MileageQuery::ReadReply takes bytes plus an integer, and I pass 0 as the simplest value. PictureQuery::ReadReply needs two strings, and short placeholders are enough for that. Its queue lines go back through SplitQueueLine, so the line splitter is reached with parser-produced data as well. DriverCardQuery and OpLogQuery take bytes. OpLogQuery::ReadUserList takes text, so it gets the GBK-decoded form. Every result is discarded, apart from the picture reply's queue. The target only checks that the readers return without crashing, and it asserts nothing about content. The header comment needs to list the new replies.